WorkingConfig is being moved out of the top-level k7r namespace into a nested config namespace. The layout header still forward-declares it as k7r::WorkingConfig, so it names a type that no longer matches. The header and its declarations need to refer to the relocated type so callers compile against a single definition.

Right now this header forward-declares WorkingConfig inside namespace k7r, and EffectiveImageSize, RecomputeLayout and SwivelOffset take WorkingConfig& under that name. When the real struct lives in k7r::config, that forward declaration creates a second, unrelated incomplete type, k7r::WorkingConfig. A translation unit that includes both headers would then see two distinct types. Calls passing a config::WorkingConfig would fail to match, or the definitions would probably end up as overloads that are never linked. I could include the config header instead of forward-declaring. But the header only uses the type by reference, so a forward declaration in k7r::config keeps includes light. I write it as a separate namespace block above the k7r block, and the parameters are qualified as config::WorkingConfig.

The same qualification has to be applied everywhere the old name is used. That includes the export headers, the JSON, pixel clock and panel helpers, and the test utilities. The .cpp definitions of these three functions also need the qualified type, so that they match their declarations. A build of the whole project, including the tests, is the real check. A link-level test calling RecomputeLayout and SwivelOffset with a config::WorkingConfig would pin down that declaration and definition agree.